When a journal append fails partway, for example because the disk is full, the journal is left damaged. An existing journal ends with a torn partial line. A journal created by that write is left behind empty or holding only its header. The next read then trips over a broken or meaningless file. A failed write should leave the journal exactly as it was before, and the error should still be reported.

WriteDurably opens the journal with O_CREAT plus the caller's flags. It checks the size with fstat and puts kHeader in front of the text when the file is empty. It then loops over write and calls fsync. On any error it closes the handle and throws ESlotError, but whatever bytes already reached the file stay there. I want to remember the size from fstat before writing and use it to undo a failure. If the file had content, I ftruncate it back to that size and fsync, so the torn tail does not come back after a crash. If the size was 0, the file is either new or empty anyway, so I unlink it rather than leave a header-only stub. A temp-file-and-rename approach would mean copying the whole journal for each append, while truncating to a known length is cheap.

Edge cases. A failed fstat now counts as size 0, so a failed write unlinks that file. A failing ftruncate is ignored, because the original write error matters more. If a caller passes O_TRUNC in iFlags, the size is 0 after opening, so a failure removes the file; I should check what the callers pass. The exception text stays the same. A test should force a short write, perhaps with RLIMIT_FSIZE or a tiny filesystem. It should check that an existing journal keeps its exact bytes, that a new journal does not exist afterwards, and that ESlotError is still thrown.